The unsaved-changes guard only notices edited image bytes. If I rename a table definition, change the author or other ROM information, or run a ROM Scan that finds definitions, I can close or load another image without being asked, and that work is lost because the .tbl file was never written. The guard should also ask when definitions or ROM information differ from what the .tbl file held when last read or written. Answering Yes should save only what actually changed, whether that is the image, the .tbl file, or both. A ROM Scan and an Edit ROM Information should each become one undoable step, so they fit the new Edit menu's Undo/Redo.

Right now settleUnsavedChanges asks only when hasUnsavedChanges says the image bytes differ from the pristine copy, and Yes always calls saveWorkingImage. Changes to the definitions alone never trigger the question. scanWorkingImage just hands off to scanRom, and its comment says the scan does not refresh the pristine copy. Loads call markWorkingImageSaved. None of this records a step in the history that Undo/Redo will use.

I want the guard to check two things: imageBytesUnsaved for the 64 KiB image and definitionsUnsaved for the .tbl contents. Yes then saves each part only if it changed. The image save runs first and returns false if it fails. After that, saveTableData runs only when the definitions changed. So a definitions-only change leaves the .bin untouched and shows no "ROM Image Saved." message. The other choice is to keep one combined check and always save both files, but that rewrites an unchanged image and shows a misleading message.

The loads switch to startWorkingImage, so each successful load starts a fresh history. scanWorkingImage now loads the image itself. It starts a history when that load succeeds, returns an empty ScanResult if nothing is loaded, scans, and records the result as a single "ROM Scan" step. It also keeps the capacity warning. A new editWorkingRomInformation wraps the dialog and records one step: "Relocate Image" if bytesChanged, otherwise "ROM Information". The step names are constants so tests and the menu text can share them.

The tests should pin down a few edge cases. Reordering the definitions is not a change. Undoing back to the saved .tbl state clears the question, but undoing past what the .tbl file holds makes it unsaved again. A failed .tbl save, such as writing to a missing directory, must keep the window open. A relocation undone in memory still leaves the .tbl file needing a save. The menu bar also gains &Edit with Undo and Redo, so the existing menu tests shift their indices.